The command-line tool still lacks three things. Asking any command for help, such as `template --help`, prints the whole manual, so you cannot see which options belong to that command. There is no `--version`. The page margin cannot be set from the command line even though the file output already supports one.

Wanted:

- Each command's help shows only its own part.
- `--version` prints `veltrane-cli` followed by the version.
- `--margin` takes millimetres from 0 to 25 on every command that writes a page. It is refused elsewhere, and it moves the drawing on the sheet without changing the drawing.
- An SVG is cut off at the margin, as a PDF or PNG already is.

Today the help test loops over `--help` and `template --help` and expects both to contain every command's words: summary, template, the strobe forms, `--caption1`, `--dpi`, `--paper`, `--format`, `-o`. So the per-command help is the full text, which is what users find unhelpful. I want the top-level help to keep documenting everything, now including `--margin` and `--version`. Each command's help should carry its own usage line and options and leave out the others. For example, template help mentions `--pivot`, `--margin` and `--paper`, but not `--caption1`, `--rpm` or `--measured-x`. Both `-h` and `--help` should work, and so should a subcommand form like `strobe speed --help`.

The margin is mostly plumbing. The file devices already take a margin in their target, since the page-margin test builds them with one. What is missing is a way for the CLI to parse the value and pass it on. It belongs to the commands that produce a page: template, the strobe forms and analyze. Summary and calibrate draw nothing on a sheet, so `--margin` there should be a usage error rather than silently ignored. Calibrate's help should not mention it.

Parsing needs care at the edges. The accepted values are 0, 4, 12.5, 25, +3 and 0.0, and 25 itself is allowed while 25.01 is not. I must refuse -1, 1e9, nan, inf, the empty string, "4mm" and "x". A naive strtod call would take nan and inf, and might take "4mm" by stopping early. So I need a full-string parse with a finiteness check and an inclusive range of 0 to 25.

The margin should only place the page on the sheet. The trace device records the page's own drawing, so a test can pin this down cheaply. The trace output for template must be byte-identical for every accepted margin. Every page command must also exit 0 with a margin and `--format trace -o -`.

Adding the flag exposes a gap in SVG output. PDF and PNG are drawn as on a printer that cannot print the margin, cut off where it begins, but Qt's SVG writer takes no clip. I can wrap the drawing in a group clipped to the printable area, inserting a clipPath into the writer's empty defs. If the writer's frame ever differs, I leave the SVG untouched instead of corrupting it. The page-margin test renders SVG through Qt's renderer, which probably ignores clip paths. So that test should clip the rendering to the margin band itself, and check separately that the clip group is present in the bytes. The renderer likely needs an application object, so the test should create an offscreen one if none exists. It is also worth asserting that the strobe speed trace contains exactly one page.

For `--version` I can include the model's version header and check that the output is exactly "veltrane-cli " plus the version and a newline, with exit code 0 and nothing on stderr. Every per-command help case should likewise assert exit code 0 and an empty stderr, so that help never goes to the error stream.